The session-walk test helper that goes through every family's downloaded-session windows points the global IniPath at a test "Fenlor.ini" and never puts it back. Later tests in the same run then read or write the wrong ini file. The helper should leave IniPath as it found it.

Right now WalkEveryFamilysSessions points the global DataDir at the app's path for the walk. It saves the old value with std::exchange and restores it at the end. IniPath is handled differently. It is simply assigned app.file("Fenlor.ini") and never restored. Any test that runs afterwards inherits that path, which makes results depend on test order.

The smallest fix that matches the code around it is to use the same pattern for IniPath. I keep the previous value through std::exchange into a local const QString and assign it back next to the DataDir restore, before the other state resets. An RAII guard would also cover early exits, such as a failing check that throws. The DataDir handling is done by hand, though, so I stay consistent. It still needs a look whether anything inside the loop can leave early. A test should run the walk and then check that IniPath and DataDir both equal the values they had before it.